When an installation run fails or the user aborts it, whatever the run already added to the machine stays behind: files, registry entries, and possibly an install record. Nothing takes that back. Each file the run logs also costs fresh registry reads of the product's uninstall log, so a run slows as the file count grows. A failed run should undo its own additions and keep what was there before. Logging should stay cheap per file.

Today the engine header declares no per-run log or journal, and TInstallEngine has a defaulted protected constructor. The free functions LogInstalledFile, LogActiveXFile and IsFileLogged take an uninstall key and probably go to the registry on every call. Nothing lasts for the length of a run, so the abort paths in TCustomInstall::Process and HandleException have nowhere to learn what this run added. I want the engine to own two per-run objects. One is a file log read once when the run starts. The other is a journal of additions that can be undone. Both are held in unique_ptr and exposed as raw-pointer getters, RunFileLog and RunJournal, which objects use while the engine installs.

BeginRun first calls EndRun, then creates both for ProductUninstallKey. If the product name is empty it returns and leaves both nil, so callers must handle nil. EndRun resets both. A forward declaration and unique_ptr to an incomplete type mean the constructor and destructor must be defined where the types are complete, so I move the constructor out of line. Process calls EndRun before the run, BeginRun before the objects, and EndRun before deferred work. Tests should pin down three things: a run that is taken back removes what it added and keeps what was there, and a kept shared file is counted once across runs.